The round-4 boss benchmark that updates all the boat's parts no longer builds. Its set-up still uses the raw phase number for the gun salvo and an integer hit mode of 1, and the boss code now uses named phases and named hit targets. The benchmark needs to build again and to start from the same state as before: the gun salvo, burning parts, the timer at 0x610, and three shells fired. Otherwise the update cost of this fight can't be measured.

The benchmark builds `start` and runs a `bosses::boss4::Fight` over it to spawn the wreck pieces. It marks the gun as the hit target, throws the claw, steps the parts and sets the burning parts. Then it moves `start` into GUN_SALVO by assigning `start.phase`, sets the timer, fires three gun shells and ages them. The shared boss-4 header has dropped the `phase` and `scratch` namespaces and now uses `Boss4Phase`, `Boss4Target` and a state record kept in the slot's scratch. So `set_hit_mode(1)` becomes `set_hit_target(Boss4Target::Gun)`, and the phase is set with `enemies::types::set_phase(start, Boss4Phase::GunSalvo)` rather than by writing the field.

The Fight now holds the boss's state while it lives and probably writes it back to `start` only when it ends. The benchmark copies `start` further down, so I close the set-up in its own block. That way the timer and the other writes are in `start` before anything reads it. The order inside the block stays the same, so the phase is still set before the timer and the shots. The benchmark should begin from the same state as before: the gun salvo phase, the timer at 0x610, the burning kind-37 parts at step 28, and three shells with age 2.